Guessing EUC-JP versus code page 932 for raw 8-bit Japanese text is slower than it needs to be. Both readings, and the UTF-8 check that runs before them, keep going over the whole text after the answer is already clear. For long messages the guess should settle as soon as one reading fails, and the header comment should explain how the answer is reached.

Today feed() follows each reading byte by byte and stops only when both have failed. Once one reading is out, it goes on running the other to the end. result() then asks the survivor to have no character cut off at the end, and otherwise falls back to code page 932. That second pass adds nothing, because the converter that reads the text checks the rest anyway, and EUC-JP that it refuses is read as code page 932. So I will stop as soon as either reading is out and take the other one. I will also skip plain ASCII bytes while neither reading is inside a multibyte character. In the same spirit, isValidUtf8 should check RFC 3629 byte by byte instead of building the text, so that it fails at the first byte that is not UTF-8.

The file's header comment has to be updated to say this. Tests should pin down the following cases. When EUC-JP fails early, the answer is code page 932 even if later bytes would also break code page 932, and when code page 932 fails first, the answer is EUC-JP. When both readings fit to the end, a character cut off by the end still counts against that reading. Rarity still decides between two readings that both fit, and a tie still goes to code page 932.